The bench/scripted entry point defines its own inline way of ending the program: it hides all top-level windows and exits the event loop. Ending the program should behave the same everywhere. This shutdown behaviour should come from one shared place, so that separate copies cannot drift apart.

Right now main builds a local lambda, endProgram, and hands it to Form1 next to the SeededRandomSource. The lambda hides every widget from QApplication::topLevelWidgets() and then calls QCoreApplication::exit(0). The game's own launcher probably needs the same callback, so this logic is likely duplicated or is about to be. I plan to move it into a free function, endProgramNow, in toolkit/program_end.h. main then passes the function straight to Form1. Form1's constructor takes a callable, so a plain function should convert just as the capture-less lambda did, but I still need to check the parameter type.

The new toolkit header and its implementation file need to exist, and the build has to compile them. The other entry points should switch to the shared function too. A test should confirm that calling endProgramNow hides all top-level windows and makes the event loop return exit code 0, the same as the old lambda.